When a host creates an empty file to reserve an output name and then hands that name to the converter, the converter treats the file as someone else's. It logs that it is overwriting it and does not count the file as one it created, so probably nothing tidies it up after a failed or stopped run. An empty regular file should count as the conversion's own. Separately, when an output cannot be opened, the error should give the reason, not just "Could not open".

Today `OpenOutputFile` decides whether a target already existed with `FileExists`, which returns true whenever `stat` succeeds. That result sets `file.CreatedFile` to false and triggers the "Overwriting" log. A host that claims a name by creating an empty file therefore always looks like an existing file, and the run treats the output as foreign. That probably matters for cleanup: a stopped run that wrote nothing is meant to leave no file, and whatever removes outputs likely keys off `CreatedFile`, which still needs a look. I replace the check with `HoldsContent`. It returns false when `stat` fails, and otherwise returns true unless the path is a regular file of size zero. I keep non-regular paths (devices, pipes, directories) as "holding content" so they are never mistaken for our own file.

I also keep the `avio_open` return code and pass it through `WithCause`, the same helper `WriteVideoStats` now uses, so the message carries the system's reason.

Tests should check three things. An empty pre-created target must end up with `CreatedFile` true and no "Overwriting" log. A non-empty target must still be logged as overwritten and not treated as created. An unopenable path must produce a message that includes the cause.